Right after an edit on the data page, the backups index and the working files get written on the message thread. With a unit holding 500 backups and a 300-slot workspace, those writes may stall the UI, and nothing measures them today. The benchmark suite covers loading the backups tree, saving one backup and writing the index back with one edited backup. It does not cover the saves the page actually triggers: after a new backup, after a rename, and after a preset edit in the workspace. I want those measured. Because a single long stall is what a user notices, the longest single save should be reported alongside the average.

The suite builds a sample home with a unit of 500 backups, half in the unit's own data formats and half in an older pair. It measures four things: loading the tree, loading while reading all data, saving one backup, and writing the index with one edited backup. None of these is what the data page writes after an edit. When a backup is added or renamed, the page calls into LocalArchiveManager to store the whole index. When a preset changes, it saves the working DeviceData to the device folder. All of that runs on the message thread, so its cost is UI latency, and I have no number for it.

Google Benchmark's reported time is an average over iterations. For message-thread work, the worst single iteration matters more than the mean. I will add a small helper, timeSaves, that wraps each save. It times the save with juce::Time::getMillisecondCounterHiRes, keeps the maximum in a "max_ms" counter, and calls SkipWithError if a save returns false. Without that check, a failing save could show up as a fast one.

The first new case is a save after a new backup. Each iteration appends a DeviceDataArchive built from the unit to the tree and calls saveBackupIndex. If nodes only accumulated, later iterations would measure a bigger tree. So the node made in the previous iteration is removed first, with its files deleted through the archive, and every save sees 500 backups plus one new. A "backups" counter records the final count so the size can be checked.

The second case is a save after a rename. It collects the nodes once, then retitles the first archive with a fresh title on each iteration and sets the label property to match. A new title every time keeps the archive modified, so each save really writes something and does not find nothing to do.

The third case is the 300-slot workspace. I build a unit and pick a folder next to the Vesper backup data folder. Each iteration renames a different user slot, rotating by the edit counter modulo userSlots and skipping slot 0, then calls saveWorkingFile with true. The save only counts as a success when it returns DeviceData::saved. A "slots" counter reports the preset count.

In parallel, the page's saves are moving off the message thread. saveBackups will call saveBackupIndexInBackground, and saveWorkspace will post a cloned snapshot to a write queue. saveBackupIndex will wait for the manager's own queue, where saveBackupIndexInBackground posts, before it writes. The benchmarks deliberately call the synchronous paths, so they measure the full write cost that would otherwise sit on the message thread, and no background writes are pending in the benchmark. The header comment needs to describe the new measurements, including what max_ms means. What these cases should pin down is that every save succeeds, that the backup count stays fixed across iterations, and that each iteration carries a real change. With those three conditions held, both the mean and the max reflect the page's real workload.